When the store is replaced in a large capture, the session starts building new transfer indexes while the old ones are still being freed in the background. For a moment both sets are in memory at once. The new build should not allocate until the old indexes are gone. A build that is thrown away during that wait must not keep the window stalled until the freeing finishes.

Right now prepareTransfers creates an IndexBuild for packets_ and fold straight away. Its worker thread calls run and begins allocating at once. Meanwhile the Disposal may still be freeing the previous store's indexes on its own thread, so memory can briefly double. Disposal::wait() already blocks until the queue is empty and nothing is busy. Calling it on the UI thread would freeze the window, so the wait has to happen on the build's worker, before run. To keep IndexBuild separate from the session, I'll give it an optional hook that the worker runs first and that receives stop_. The worker skips run if stop_ is set once the hook returns.

The catch is ~IndexBuild. It sets stop_ and joins the worker. If the worker is stuck in a plain Disposal::wait, the destructor waits for the whole disposal to finish. So Disposal needs a wait that also gives up once stop is set. The flag is set without the Disposal mutex, so a condition-variable notify can't be relied on. I'll poll with wait_for in short slices instead. The session captures the raw disposal_ pointer and guards against null. A test should free a deliberately slow object and call the new wait with stop already true: it must return while the object is not yet freed. After the object is released, a wait with a false flag must return only once it is freed.